Timers created before a display opens never tick. A form's TTimer started early sits on the default headless ManualScheduler, and changing the timer scheduler later only affects timers started after the change. I want every timer that is running when the scheduler changes to continue on the new one, with its interval counted afresh. Stopped timers should stay stopped, and the old scheduler should have nothing left active.

Today SetTimerScheduler only overwrites g_scheduler. Each TTimer remembers the scheduler_ it started on and its id_, so a timer started before the display opened stays registered with the default ManualScheduler. Nothing advances that scheduler in a GUI run, so the timer never fires. Nothing keeps a record of which timers exist, and the TimerScheduler interface only starts and stops ids, so the old scheduler can't hand its timers over. I'll keep a process-wide list of live timers in the anonymous namespace. The TTimer constructor adds itself and the destructor removes itself, before the existing stop on scheduler_. On a change, I first collect the timers that report Running(), because restarting changes their state. Then I set g_scheduler and call Restart on each. Restart already stops on the old scheduler and starts on the current one, so it needs to move from private to public, with a comment on why.

Setting the same scheduler again has to return early; otherwise every running timer would lose its progress for nothing. Null still means the default, since CurrentTimerScheduler falls back to it. The header comment should say that running timers move and start their interval over. The test should create an enabled timer and a disabled one before switching to a new ManualScheduler. After the switch, the old clock should report Active() of 0, and advancing it should give no ticks. Advancing the new one by 250 with a 100 interval should give two ticks, and the disabled timer must never fire. Switching back should leave the display scheduler with nothing active.